Rejoining a package split into three pieces is not safe to interrupt. Today any existing archive is deleted first, the first piece is renamed to the archive's name, and the other pieces are appended and deleted one at a time. If a read or write fails, or the user stops midway, the result is a truncated archive under the real name, with the first piece and possibly others already gone. A retry is then impossible. The archive should appear under its name only once it is complete, and no piece should be deleted before that. A failed or stopped rejoin should leave every piece where it was.

Right now `RejoinPieces` returns early if the first piece is missing and refuses when `EXTRA_PIECE` exists. It then deletes `ARCHIVE` if it is there and renames `PIECES[0]` onto `ARCHIVE`. After that it loops over pieces 1 and 2, calling `FileAppend` and deleting each piece once it is appended. `StopRequested` is checked after each append. The trouble is the order. The destructive steps come before the data is complete. The rename consumes the first piece, and each delete consumes another. A failure in the second append leaves a partial archive with the real name, and piece 0 no longer exists. Nothing on disk says the archive is short, so the user would probably go on to extract it.

I want to build the whole archive in an output that only takes the final name when it is committed. The output helpers from the output header let me create, commit or abandon such an output. I will stream all three pieces into it, including piece 0. Piece 0 is copied rather than renamed, which costs one more copy of data but leaves it in place until the end. A small helper opens each piece, takes its size and runs `CopyBlocks` into the open handle. It reads the 1/2 result codes to report which side failed: a read error names the piece, and a write error names `ARCHIVE`. I deliberately do not reuse `FileAppend` here. That function works by path on an archive that already exists under its real name, which is exactly what I am trying to avoid. Also, for appends, `FileTransfer` does not carry over file times, so the archive simply gets a fresh time either way. The output is committed only if every append succeeded and no stop was requested. Otherwise it is abandoned. The pieces are deleted only after a successful commit.

There are some edge cases. The stop check now happens once, after all appends and before commit. So a stop request no longer cuts the copying short, but it still prevents commit and deletion. A failed delete after commit still reports and returns 1. The archive is whole by then, so a leftover piece is harmless. An existing `ARCHIVE` is no longer deleted up front. Whether `CommitOutput` replaces it in one step on both platforms still needs a look. I also switch the first-piece test to `EntryExistsAt`, to match the `EXTRA_PIECE` check. The status window and what follows the delete loop stay as they are.

Tests should cover these cases. An unreadable second or third piece leaves no new archive, keeps all three pieces and leaves any earlier archive untouched. A stop request behaves the same way. A successful run yields an archive that is exactly the concatenation of the pieces, with the pieces gone. The extra-piece refusal should change nothing on disk.